In the concentration problems (mass concentration and molar concentration), some answers give several numbers one after another, separated only by a few spaces, with nothing saying which is which. For example, one answer lists a molality followed by a bare mole fraction, and another lists two masses and a molarity. A student checking their work cannot tell whether a mass is of the solute, the water or the solution, or which figure is the percentage. Each quantity in a multi-value answer should carry its symbol and, where useful, what it refers to, such as m(H₂O) = 320 g. The quantities should be set apart more clearly.

Right now the multi-part solutions in ProblemaConcentracionMasica and ProblemaConcentracionMolar are built by joining formatted values with a local gap of four spaces. Case 3 of the mass problem gives solute mass, water mass and solution mass as three bare gram figures. Case 4 gives a volume and a percentage. In the molar problem, case 3 gives a molality and a mole fraction. Case 4 gives molarity, molality and percentage. Case 5 gives two masses, a molarity and a molality. Case 6 gives the water mass, molarity, percentage and mole fraction. The units tell some of these apart, but two gram values, or a dimensionless mole fraction next to a percentage, are ambiguous.

I want a small helper that wraps one value with its symbol in italics and an optional parenthesised subject, in the same markup the rest of the output uses: "&+I" and "&-I" for italics, and "&" as the hard space, as in "&+Ic&-I& =& ". Taking the symbol, the subject and the already formatted value keeps every existing formatter in place. TextoMasa, TextoVolumen, FormatoSuma and the molar and molal lambdas still produce the value text unchanged. Only the label around it is new. An empty subject means no parentheses, which covers c, b, w and V.

For the subjects, water is written "H_2O", which I expect the renderer treats as a subscript. In the molar problem the solute is named by its formula, fila.formula, pulled into a local f. I use it for the mole fraction x(f) and the solute mass m(f). The mass-concentration problem has no formula at hand, so there the solute and the solution are labelled with the translated strings T("Cantidad_soluto") and T("Cantidad_disolucion"). Those keys probably already exist for the statement text, but I should check that they exist in every language table. A missing key would show up in the labels.

Once the values carry labels, four spaces no longer separate them well. A comma followed by spaces reads better between labelled items. I make that one shared constant and point both local gap variables at it, so the two problems stay consistent. The part-b suffixes (b5, b7) and the single-value answers, such as gl(...) after b7 or the plain gramos results in the other cases, stay as they are. A lone answer under its own letter is not ambiguous. The same goes for cases 1, 2 and 7, where there is only one quantity.

Edge cases: TextoVolumen switches between mL and L at 1000 mL. The V label is independent of that, so it is fine. The percentage strings keep their "& %" inside the value argument, so the label reads w = 12.3 %. The mole fraction has no unit, and that is exactly where the label helps most. I don't change any numeric computation, rounding or FormatoSuma input, so the values themselves must stay identical.

A test should generate each affected case with a fixed seed and check the solution string. For example, molar case 3 should read as a b-labelled molal value, the new separator, then an x-labelled value with the formula in parentheses. Mass case 3 should carry the solute, H_2O and solution labels in that order. The test should also confirm that the numbers match what the unlabelled output gave for the same seed.